Builder::removeEmptySessionFolder reports success even when it leaves the session folder in place because the folder still holds other files. Callers cannot tell when a removal did not happen and needs another try later, for instance after a compiler that is finishing has let go of its files. It should return true only when the folder was actually removed.

Today the function takes the session folder lock and, if the folder holds nothing but the environment file, removes the directory and has madeSessions forget the session. It then unlocks and returns true whatever happened. The early exit above returns false, but once past it, a folder that still holds another job's file, or a file a compiler that is just ending still holds, is silently kept. The caller sees true and never knows to retry. I'll track the result in a local flag that starts as true, set it from holdsNothingBut, and return it after the unlock.

The flag starts true, so an exception caught later in the function still returns true and the folder is left to the age purge. That is probably intended, and a return of false should mean "still occupied, try again". I also want a comment explaining that a leftover file is expected and that the ending task tries again. Callers that ignore the result need a look, especially the task that should retry as it ends. A test should pin down two cases: a folder with only the environment file returns true and is gone, and a folder with an extra file returns false and is kept.